When a till's database lacks the till's closing script, every fiscal receipt prints while the order table is held, so other tills' closings wait on it. Nobody is told this. At startup, with a fiscal registrar present, the till should write this condition to its log once per run, so the slowdown has a visible cause.

Right now `startUp` hands the fiscal driver to `Pending` and then settles the pending sales inside `guard`. Nothing records whether the server supports the two-step closing: reserving the order, committing, printing, then finishing it. Without that script the order is closed and committed only once the receipt is out, so the order table stays held across the print. That is a silent performance hazard for other tills.

I'll add a guarded block before `Pending->settle()`. It writes `OneStepClosingLogText` under `LogModuleKassa` through `Form_Base->Log`, and only when `FiscalDriver` exists and `Pending->twoStep()` is false. `twoStep()` asks the server and is meant to be asked once per run, so calling it at startup is a natural single point. A query failure there reaches its box through `guard`, like the settling does. Tills without a registrar log nothing, since they print no fiscal receipt. The db/EventLog.h include is needed for the log module and probably the message text. The log text itself still has to be added wherever the other log texts live.